Some desktops that read the wallpaper file themselves cannot show WebP or AVIF pictures, and none of them turns a camera photo by its stored orientation. Pictures in those formats, or photos taken sideways, should still appear, and appear upright, on every supported desktop.

Today `ImageLoader` has only `Load`, which recognises BMP and JPEG by their contents and decodes them for a `DecodePlan`. Before handing a picture to the desktop, the program has to know cheaply what the file is and whether it is turned. Only then can it pass BMP, JPEG or PNG through untouched and make an upright PNG copy of anything else. So I am adding a `Describe` that returns a small `PictureKind`: a format enum plus an orientation that defaults to 1, meaning upright. It reads only the first 12 bytes and matches signatures: "BM", FF D8, the PNG signature, RIFF with WEBP at offset 8, and "ftypavi" at offset 4 for AVIF. I match contents rather than the file extension, because the loader already works that way.

A file shorter than 12 bytes, or one whose read fails, comes back Unknown. Decoders that need the whole picture in memory get a `kMaxWholePixels` cap of 50,000,000 pixels, so a huge picture fails instead of exhausting memory. Tests should pin each signature, a RIFF file that is not WebP, and a too-short file.